A tone portamento (3xx) on a row with no note should keep sliding toward the last note played. After a 1xx slide moves the pitch off that note, a bare 3xx should bring it back. Nothing checks this today, so a regression could pass unnoticed.

The table in SlidesVolumesCutsAndDelays already covers cuts and delays (EC0, ED3) by giving a note at period 428, the effects and a tick to look at, then comparing against expected values where -1 means "don't care". As I read the fields, a new case can start a note at 428 and slide it up with 1xx at speed 2. A following row with no note then carries 3xx at speed 5, and the case expects the period to be exactly 428 again at tick 12. The real risk is in how the player treats a portamento row with no note. It might clear or ignore the target, so 3xx does nothing or slides toward a stale or zero period. That handling still needs a look, and it may need a fix beside this case.

I add it as one more row in the existing table and do not write a separate test, because the fixture already builds the module and checks by tick. The check only holds if the slide clamps at the target and does not overshoot. By tick 12 the 3xx slide should have covered the gap that 1xx opened, so an exact 428 pins down both the target the player keeps and the clamp.